The window canvas test that checks a shown frame against plain rendering covers only hand-built point sets. It never runs the realistic streams that the line-rate benchmark produces. I want that comparison to also cover a steady feed and a scattered feed from the benchmark, with flags that change from frame to frame. That way a rendering mismatch on realistic input is caught by the test suite and not only by the benchmark.

shownFrameMatchesPlainRendering_data builds its rows from literal Frame lists and from the spread helper, which makes regular point sequences. The line-rate benchmark already has feed generators in support/linefeeds.h, a LineFeedFrames driven by a LineFeed kind with next(). I can reuse those to get realistic frames and avoid hand-writing more coordinates. A small helper, fed(kind, count), builds a LineFeedFrames with a fixed seed of 7 so the rows are deterministic. It collects count frames and gives each one flags of (0x80000000u >> (i % 32)) | 1u, so one high bit walks across the frames and bit 0 is always set. This exercises flag changes between frames, which a single constant flag value would not. I add one row for LineFeed::Steady and one for LineFeed::Scattered, five frames each. The rows use the default canvas size, so any resize cases stay in their own rows.

While editing the includes I also move link/sessionfile.h into alphabetical order. The feed helpers probably have to be linked into this test target too, which I still need to check in the build files. The test pins down that the canvas output for these feeds matches plain rendering frame by frame.